When no --root is given, the game and the map tool look for their content only in the executable's own folder. That works in a build folder, where default/ sits beside the binary. It fails once the game is installed, because the binary ends up in something like /usr/games and the content in /usr/share/games/qvk. We want the game to find its content both in a build folder and in an installed tree, wherever that tree was put. The folder the build was configured to install into should serve as the last fallback.

Today both the SDL host and the headless host build their Files from `ExecutableFolder()` when `options.root` is empty. An installed copy therefore looks for default/ next to itself and finds nothing. The map tool's usage text likewise promises only "the folder of qvk-map". I want one function that decides the game folder and that both hosts call. It takes three candidates in order: the executable's folder itself, the executable's folder joined with a relative path to the installed content (for example ../share/games/qvk), and the configured data folder. The first that holds a default/ directory wins. If none does, it returns the executable folder, so that start-up still reports what it could not read from a sensible place.

Going relative to the executable before trying the configured absolute path matters. It keeps a relocated install or a staged prefix working, where the absolute data folder could point at a stale or missing copy. Checking the executable folder first keeps build trees and a --root-free test run working. The relative path and the data folder should come from build configuration, probably passed in as defines, and the search itself should take them as plain arguments so it can be tested. Then a thin default wrapper feeds it the running binary's values.

Edge cases I want pinned down in a test: a trailing slash on the executable folder, so the joined path must be normalised and lose any trailing slash before it is compared. An empty relative path, which skips that step. An empty data folder. A `default` that exists but is a regular file, which must not count. A tree with content both beside the executable and in share, where the executable's own folder wins. A second test checks that the test binary, running from the build folder, resolves to that folder.